Today a history list file is read only up to its first NUL byte. A file with "a", "b\0c", "d" comes back as just "a" and "b", and a file that starts with a NUL comes back empty. The next save then writes that short list over the file, and the rest of the user's history is lost.

A list should be read whole or not at all. Content that cannot be read faithfully should be refused as a read error marked "not text", so the save leaves the file as it is. Examples are stray control bytes, a broken UTF-16 file, or a UTF-8 mark followed by bytes that are not UTF-8.

UTF-16 files saved without a byte-order mark should also be read, as long as their byte order can be told.

The loader's test table shows the present behaviour plainly. The NulEndsTheContent row expects "a\r\nb\0c\r\nd\r\n" to load as {"a", "b"}, and NulAtTheStart expects an empty list. So the reader stops at the first NUL, probably because somewhere the bytes are handled like a C string. The file is treated as shorter than it is, and nothing reports that. Since the save writes the list back from what was loaded, "c" and "d" vanish from disk on the next save. The file is not corrupt in any way the user can see; we silently truncate it.

I do not want to patch just the NUL case, for example by keeping the bytes after it or skipping the bad line. The settings header already says a file that cannot be read is left untouched by the save and reported as a load failure. The cleanest rule is whole or nothing. If any part of the content cannot be turned faithfully into lines, the whole file counts as unreadable. The loader throws SettingsError ReadError with the file's path and a new error code, kNotText, and the session marks the file as not to be written. Replacing or dropping bytes would just move the loss somewhere else.

The same rule covers more than NUL. Control bytes such as 0x01 and ESC are refused. Tab and form feed stay text, because people do put them in names and the old reader kept them. High bytes in a plain file, as in BytesKept, must still load unchanged, since that is how StoredText looks on disk. If a file has a UTF-8 mark, what follows must be valid UTF-8. Falling back to plain there would misread the file, so it is refused.

A UTF-16 file with a mark must have an even length and no lone surrogates. The likeliest source of NULs in a real list, though, is UTF-16 saved without a mark. There I can tell the byte order from the line ends. The order of zero bytes around CR and LF shows little or big endian, and the form is then recorded as Utf16Le or Utf16Be, so the save writes it back in the same form. Without a line end, as in a single "/a" in UTF-16, the order cannot be told. That file is refused rather than guessed at.

Beyond the decoder, several other places need changes. SettingsError gains kNotText. The LoadSettings header should say that an unfaithful list is a ReadError with that code, and that UTF-16 may come without a mark. The save path in settings.cpp also has to cope with a list file that can no longer be read when it is rechecked at save time: it is left alone and counted as that file's failure.

For tests, I am removing the two NUL rows from the plain loading table and adding a second table that checks both the form and the items, or else the error. Each row records the loaded items joined by ";", or the error facts plus the code. An empty expected list means the file must be refused with "ReadError <path> / kNotText". The rows cover these cases: UTF-16 LE and BE without a mark, including Cyrillic that must come out as UTF-8; NUL inside and at the start; UTF-16 without a line end; a control byte; ESC; odd length; a lone surrogate; a UTF-8 mark before non-UTF-8 bytes; and tabs and form feeds that still load.